The gateway flushes the MQTT library's on-disk store through the default store sync in its wireless server options, but no test checks what that default actually syncs. The current tests only call the persistence sync on temporary paths. If the default ever pointed at the wrong directory, the MQTT store would silently go unflushed and queued messages could be lost after a power cut. I want a test that pins the default sync to the MQTT store directory. The store sits at a fixed path under /home, so the test must leave the machine's real /home unread and unchanged.

The existing tests call `syncPersistence` directly on paths in a temp dir. They show that a missing directory counts as nothing to sync (true) and that a plain file is rejected (false). The gateway itself does not pass such a path. It uses `WirelessServerOptions{}.syncStore`, and that default is what binds the MQTT store location, probably the parent of `piMqttPersistenceDirectory`. No test calls that default. How it is wired still needs a look in the logger connection header. I could make the path a parameter, but then the default would still go unchecked, and the default is what matters.

The difficulty is that the path is fixed under /home, so the test cannot create it without touching the real system. My plan is to run the body on a thread that has its own mount namespace, using the helper I expect in the small file system support, and mount a 1 MB tmpfs over /home there. Inside, I create the store's parent and put a plain file where the store should be, and expect the sync to return false. Then I replace the file with a directory and expect true. Checking the file case first matters. Because a missing directory also returns true, a sync pointed somewhere else would pass on the directory check alone. The false result proves the sync looks at this exact path. I unmount /home before the thread ends.

There are a few edge cases. Without /home there is nothing to mount over, so the test skips. Creating the namespace or mounting the tmpfs needs root, so either failure skips with a message saying so rather than failing. I also assert that the store path starts with "/home/", so the test breaks loudly if the store ever moves outside the tmpfs. The test needs `<sys/mount.h>`, `<fstream>`, the logger connection header and the small file system support.